When a static label in the main window is sized too short for two lines of its font, long text still wraps, and the second line shows cut in half over whatever lies below. The title band's "Phase 65" text can also run under the menu bar at narrow widths. Short labels should show one line ending in "...", and title texts should stop before the menu buttons.

Today moveChildWindow only skips unchanged rectangles and calls MoveWindow. A static keeps whatever style it was created with, so one laid out with room for a single line still wraps and shows half of its second line. I want the height change itself to decide. When the height changes, I check whether the control's class is "static", compare the new height with twice tmHeight of the label's font, and set or clear SS_ENDELLIPSIS before moving it. Doing this in one place covers every label without touching each caller. If the font can't be measured, I leave the style alone.

The menu bar's left edge is currently written inline in layoutMainWindow. I'm moving it into menuBarLeft, declared in this header, so the chrome drawing can clip "Phase 65" to the same edge. SS_ENDELLIPSIS also needs a define. A test should check that an ellipsis label puts no ink below its first line, that it matches a plain label drawing some prefix plus "...", and that short text draws the same either way.